Whether a generation is running is known in several places today. The image picker reports it through its own flag, the root and home view models through their loading state, and each screen asks for upload consent separately. Generation state, busy status and consent should live in one app-wide place, so every screen and every test asks the same source whether work is in flight.

This harness drives the image picker. It calls generate and then polls screen->isGenerating() for up to 5s, waits 1500ms, and samples CPU use. If the picker is no longer generating after the sample, it throws the sample away. It opens the picker with pushImagePicker from a FrameRouter over the first view controller and a payload. Once generation state moves into a shared session held by AppDelegate, the picker probably stops owning that flag. pushImagePicker then needs the session passed in. So I pass AppDelegate::shared()->session() at the call site, and both the wait and the recheck read session()->isBusy(). That needs the GenerationSession include.

I could keep a forwarding isGenerating() on the picker. But that keeps two sources of truth, and the other fixtures are moving to the session too, both the keyboard tests and those that used root()->isLoading() or home's confirmUpload. Asking the session directly keeps everything consistent. The result is still discarded when generation ends before the sample completes. The tests should show that busy turns on after generate and off after a failure, and that only one generation starts while keys are hammered.